Two test files each carry their own private copy of the helper that swaps a symlink to a new target in one step, the way udev does. The copies already differ slightly. There should be a single shared helper, so that every test exercising device links points them the same way.

Right now this keeper test defines pointLink in an anonymous namespace. It removes a leftover link plus ".new", creates a fresh symlink to the target under that name, and renames it over the link with std::rename. The reconnector test has a near-identical copy that calls ::rename instead and mentions the simulator in its comment. Keeping two copies means a later fix to one can miss the other. The header next to ptypair.h is the natural place for one shared version, since the tests already include it the same way.

I move the helper into a new test header, include it from both tests, and delete the local copies. This file then no longer needs QFile or cstdio. The reconnector test still uses QFile for other things, so I leave its includes alone. The shared helper has to keep the same signature and keep returning false when the link or rename fails, because the tests probably check that result. The one-step rename is the behaviour that matters: the existing tests, which point the link at a pty, at nothing and at a new pty, should keep passing without changes.